The old `platform` directory lumps two things together: the emulated PC (halt handling, BIOS, DOS files) and the headless front end that tests drive. This test helper still uses the combined namespace. It should use the new split, with the PC pieces under `pc` and the headless rig under `frontends`, so that each layer is clear and can stand on its own.

This engine test helper builds an `EngineRig` around a `platform::HeadlessRig` and hands `rig.machine` to an `Engine`. `RunToHalt` runs a callable and catches `platform::HaltRequest`. It returns that request when the callable halts and `std::nullopt` when it returns normally. The headers and namespaces it relies on move. The headless rig goes to `frontends/headless_rig.h` in namespace `frontends`. The halt type goes to `pc/halt.h` in namespace `pc`. Until it is updated, the helper names headers and types that no longer exist where it looks for them.

This is a rename only, and behaviour stays the same. `RunToHalt` catches the same exception type under its new name, and the rig is constructed as before. I considered a temporary namespace alias to keep `platform::` compiling, but that would hide the split it exists to make, so I change the uses directly. The other users of the rig and halt type need the same treatment: the whole-program session, the storage fuzzer, the start-up tests and the screen tests. Existing tests that go through `RunToHalt` should keep passing unchanged, and that covers the change.